When Tesseract finds no text in an image or a scanned PDF, the step currently fails with an error. A blank image or scan is not a failed file, though. It is a file that has no text yet, and it should stay waiting for OCR so that another engine can read it. The result should say "nothing found" instead of reporting a failure.

Today `recognise_image_in_worker` and `recognise_pdf_in_worker` return `support::Result<ParsedDocument>` through `document_or_error`. An empty OCR result therefore comes back from the worker as an error reply. Right now `recognise_image` fails on empty text, and `recognise_pdf` fails on zero pages or too few recognised characters. `run_local_ocr` then wraps these results in `some`, so "no text" shows up as an error. The worker side is changing to `ParseOutcome`, and it answers with a lone `kNoneReply` when nothing was found. My side of the pipe has to understand that reply.

I am adding `outcome_of` for this. A reply that is `kNoneReply` with size 1 becomes `std::nullopt`. Anything else still goes through `document_or_error`, so real errors and unreadable replies still fail. The size check matters: any other message that happens to start with the none kind is not taken as "nothing". I could instead change `document_or_error` itself, but the office path also uses it, and that path must keep its meaning. The header comments, `run_local_ocr` (which drops `some`) and Paddle's return type all change in the same way. Tests should pin down that a bare none reply gives nullopt, that an error reply stays an error, and that a document reply still parses.